The study windows (question and answer) have three problems. Their stored or default place can cover the main window's menus and status line. Their status band is cut or crushed when the window is narrow or at its smallest size. Buttons whose commands are not built yet can be enabled by the show code, and clicking them does nothing. The windows should open below the main window when they would overlap it, giving up height down to their minimum. The status band should grow to show everything. Unbuilt commands should always stay disabled, and the media buttons should carry proper icons.

Today the answer window's placeWindow calls setGeometry with the stored QLeft/QTop or ALeft/ATop and the stored sizes. That positions the client area, not the frame, and it ignores the main window, so a default place at 30,52 can sit on top of the main window's menus. I want one shared placement helper in the study header, PlaceStudyWindow. It keeps the frame on screen. If the frame would intersect a visible "TFMain" window, and there is room below it, it moves the frame just below the main window's frame and shrinks the client height down to a given minimum. Its counterpart, StudyWindowPlace, reads the frame position back. Stored places then become frame places, so saving and restoring round-trips. Before the first show the frame extra is zero, so the client size stands in for the frame size. For the answer window the minimum height is the question window's MinHeight, or 376 when that window is absent.

FormResize currently uses StatusPanel->height() as the band's height, which is wrong when the labels wrap. StatusBandHeight asks the band's layout for heightForWidth and never returns less than 41. I also give the status labels a minimum height.

For unbuilt commands, disabling them once is not enough, because show code re-enables them. KeepDisabledUntilBuilt installs an event filter that turns the control off again on every EnabledChange. MediaButtonIcon picks theme icons and falls back to the style's. The tests need to check four things: the window sits below the main frame and the place round-trips, the listed buttons stay disabled after a graded answer, nothing is cut at the smallest size, and the frame-based place in windowKeepsItsMinimumSize is compared against the frame geometry.